The query window that lists settled bills has a start-date box and an end-date box that are wired up separately. Each one has its own picker, and the form fills both with today's date by hand when it opens. Its result grid is also configured line by line: row selection, single selection, no editing, row height and column width. Several other query windows repeat the same code with small differences. I want this window to set up and fill its date range and list grid the same way as its siblings, so they look and behave alike and changes are made in one place.

Right now TFormzdbdy builds two separate DateBox objects. m_from is tied to Edit2 and BitBtn1 and passes Edit3 along, probably as the next field to focus. m_to is tied to Edit3 and BitBtn2. FormShow formats core::today() with db::DateFormat and writes it into both edits. buildGrid sets the model, row selection, single selection and no edit triggers, a 24-pixel row height and a 96-pixel default column width, then widens columns 1, 2 and 9 to 150. Similar date or grid boilerplate appears in the reservation lookup, the reopen list, the stock history window and the sign-bill query, with slightly different row heights and options.

I'll replace the pair of date boxes with one DateRange object that owns both edits and both buttons. FormShow then calls showToday, and the button slots call pickFrom and pickTo. The grid goes through core::setUpListGrid with 96 as the column width, and the per-column widths stay afterwards. Once nothing here formats dates or touches the header directly, the includes for dbtime.h and QHeaderView can go.

The grid helper probably applies one shared look. Some sibling windows used alternating colours, a 26-pixel row height and a stretched last section, and this form had none of those, so its exact rows and colours need a look after the switch rather than being assumed unchanged. The column widths must still be set after the model is attached, because setColumnWidth only takes effect once the columns exist. Tests should check that both edits show today's date in the same format the query parser expects, that each button opens the picker for its own edit, that focus still moves from the start date to the end date, and that columns 1, 2 and 9 remain 150 pixels wide.